When groups or wildcards are on and duplicate detection is off, a block's position sets are only released once every child in the block is done. This is because a group node has no set of its own and is built by merging its member siblings' sets. As a result the sets of finished character children stay alive for as long as any sibling might still merge them. That raises peak memory, and the merge is slow. Each node that can be queued should own its set, so that its memory can go the moment that node is done. The registry's counters and progress marks must stay exactly as they are now.

Today, in STreePQ, early release works per block when blocks hold sets, which means maxgrp or nr_wc_allowed is nonzero. The header's nr_seqs, which a header does not otherwise use, is set to the number of children on expansion and to 1 for the root block. child_done decrements it and recycles every handle in the block only when it reaches 0. The cause is that set_of returns, for a group node, a union that multimerge_group_sets builds from the character siblings found by collect_group_siblings. So a character child's set can be read after that child is done. Only when no groups or wildcards are in play does child_done recycle a single handle.

I remove that coupling at its source. The distribution walk already visits each position in increasing order, so ChildTally can append the position to each group's list as it counts (t.add now receives p + 1). count_group_child then stores a min_copy of that list in a handle taken outside the registry's trees and counters, but only when the child may be queued. Now no node reads a sibling's set. child_done can recycle just the child's own handle in every configuration, and the per-block countdown in the header's nr_seqs disappears. That includes the root_block->nr_seqs = 1 seed and the block->nr_seqs = nr_children setup. The merge machinery goes too: merge_cursors, merged_set, merged_for_, and the bitmap scratch. count_and_register can also skip storing unqueued children when groups or wildcards are on, while still calling count_unstored_set.

The release is still counted where the old schedule counted it, so the registry's totals and progress marks must not move. Tests should compare pattern output and registry counters, with groups, wildcards and gaps on and off, against the current code. They should also check that a group child with nr_seqs below minstrings gets no set.